The USB (HID) link to the processor misbehaves in three ways. If a second request goes out while the reader is still waiting for the previous one's report, it is written to the device during that read. The HID library forbids two calls on one device at the same time. A write that takes only part of a report counts as success. When a processor is plugged in but cannot be opened, for example because permission is denied, the open fails with no reason given. I want overlapping requests refused and never written, short writes treated as failures, and every failure to carry a plain-words cause, including the remedy when permission is missing.

Today `HidTransport::Send` works out whether the link is idle: no cycles pending and no read under way. It uses that only to decide whether to drain stale reports first. When the link is not idle it writes the new request anyway. The reader thread can be sitting inside `device_->Read` with a time-out at that moment. A `Write` then runs at the same time on the same device, which the HID library does not allow. The engine can produce exactly this case. The boost store's reply time-out is 2.5 s, but the USB read for it lasts 3 s. An edit queued behind that store can go out in the gap and share one read with the store. The write check is `n <= 0`, so a write that returns fewer bytes than the report counts as success. The reader then arms a read for a request the processor only partly received. Finally, `Open` returns false whether nothing is attached or the device exists but the OS refuses it, so the user cannot tell these two cases apart.

I could queue the second request, or block until the read ends, but both hide the real problem. The engine should not send while a reply is outstanding. The transport should refuse the request, return 0, and record "a request was sent while the previous one was still unanswered" in a `failure_` string kept under `mutex_`. Refusing alone is still not enough. The discard pass does zero-time-out reads from the caller's thread, and the reader thread does its own reads. Every device call should therefore go through a separate `deviceMutex_`, so that no two calls can overlap. A short write should count as a failure: any `n` that differs from the report size closes the link. If nothing more specific is already recorded, it leaves "writing to the processor failed (was it unplugged?)".

For open failures, `HidBackend` gets a virtual `OpenError()` whose default returns an empty string. Nothing attached stays silent: the failure text is empty, as before. A reported reason becomes a message that names the cause and suggests a udev rule for 10c4:0321. A successful open clears the old text. `DeviceRemoved` records "the processor was unplugged". The engine side has to pass `FailureText` on as a message and a console detail. It also must not send anything after a time-out until the link is down. I still need to check the engine code for both of these.

On the test side, the fake device needs to see overlap directly. I'll add a small RAII guard that raises an atomic `inCall` counter. If the counter was already non-zero on entry, the guard bumps `overlaps`. `Write` and `Read` each take the guard for their whole duration. The fake also needs a `shortWrites` switch that returns size − 1, and a `readsArmed` counter for reads with a positive time-out. The fake backend gains an `openError` string. When it is set, `Open` returns nullptr and `OpenError` reports the string.

The tests should pin down these cases. First, with answers off and a 600 ms read time-out, send a frame with a 75-byte payload that takes two reports. Wait briefly so the reader is inside its read, then send again. The second send must return 0, the failure text must mention "still unanswered", `overlaps` must stay 0, and exactly two reports must have been written. Second, a short write returns 0 and drops the connection. After a pause, `readsArmed` is still 0. Third, the removal test now checks the unplugged text.

The open test keeps the absent case and expects empty text there. It adds a backend reporting "/dev/hidraw7: Permission denied" and checks that the failure text quotes that cause and mentions the udev rule. The `inCall` bookkeeping has to be atomic because the reader and the sender run on different threads. Otherwise the overlap counter would race with the very thing it is meant to detect.